The titled AMF fixtures, the files DSMI's programs wrote, cover only versions 10 to 14 with 65-byte sample headers. Channel panning is never stored, and the short 59-byte sample headers that some version 10 files use are never exercised. The loader tests should cover both layouts so a regression in reading them is caught.

Today titledAMFFixtures() builds one song per version from dmfSong. It sets the title, a remap of {0, 1, 2, 3}, the sample names, and the volume-command rewrite, all inline in the loop. The header comment describes these files as having "title and names" only. The builder, though, is gaining a panning block for later versions and a shortSampleHeaders option for version 10. So I want every titled fixture to carry a panning of each kind: left, surround, an ordinary value, and one beyond the right side. I also want one extra version 10 file with short headers. I'll move the song setup into a helper, titledAMFSong, so the short-header variant reuses it instead of duplicating it.

Short headers hold a 16-bit loop start and no loop end. That means the looped sample's loop has to run to the data's end, or the fixture can't round-trip. I'll set that in the helper for all versions. The header comment needs to say the list now includes the short-header file, and the tests should check that panning and loops load identically across all six files.